Serving a file over a socket today means reading it into memory and sending it through the ordinary send path. I want the socket layer to send a file range straight to a connection. A peer that has reset must give an ordinary connection error, not end the process, whatever the process's SIGPIPE disposition.

The Winsock shim wraps recv, send and friends over the descriptors, turning errno into Winsock codes. It offers nothing that moves bytes from a file to a socket without a copy through user space. Linux sendfile does this, but unlike send it has no flag that suppresses SIGPIPE. Ignoring SIGPIPE process-wide is the obvious way out. One main function did exactly that, and I am dropping it so that program keeps the default action. The client installs a do-nothing handler instead, because an ignored disposition is inherited by the programs it starts.

So the shim blocks SIGPIPE per thread before its first file send. I block it once and remember that with a thread_local flag, because blocking and unblocking around every send would cost two system calls. If pthread_sigmask fails, the flag stays false. When sendfile fails with EPIPE on a thread that has the signal blocked, I take back the pending signal with a zero-timeout sigtimedwait. I retry that wait on EINTR and restore errno afterwards, so FailTransfer still maps the real error.

The call itself retries sendfile on EINTR. It advances the caller's offset only on success and returns the byte count. A bad socket gives WSAENOTSOCK. A null offset, a negative count or a negative fd gives WSAEFAULT.

CAsyncSocket also needs a SendFile wrapper that, like Send, selects the next OnSend when the send would block. Tests should pin these down: a send to a reset peer returns SOCKET_ERROR with a connection error, the process survives with default SIGPIPE, and no signal is left pending. A partial send should move the offset by exactly the returned count.